The sparse YUV-to-RGBA conversion computes a 128-times copy of Y, U and V by a left shift for every backend, including the plain scalar one. Chroma values can be negative, and left-shifting a negative int32 is undefined behaviour in C++, so sanitizer builds are likely to flag this. The scalar path does not even use the shifted values, because it multiplies once by the combined weight. The scalar path should stop shifting negative values. Output must stay bit-identical across scalar and SIMD backends, and the SIMD paths must not get slower.

Right now `rgbaFromYUVSparse` builds `y7`, `u7` and `v7` up front with `O::slli<7>` and passes each one to `splitProduct` beside the unshifted value. The generic `splitProduct` feeds the pair (x7, x) to `O::mulAdd32` with the two halves of the split weight, `w[0]` and `w[1]`. The `ScalarOps16` specialization ignores its first argument and computes `x * (128 * w[0] + w[1])` in one multiply. With the scalar ops, `V` is `int32_t`, so the shifts at the top of `rgbaFromYUVSparse` run on plain ints. A negative chroma value shifted left there is undefined behaviour, and the result is thrown away.

The clean fix is to make the shift the generic `splitProduct`'s own job. It takes only x and computes `O::slli<7>(x)` itself before `mulAdd32`. The scalar specialization then never shifts, and its comment should say so. I could have replaced the shift with a multiply by 128 in the caller, or cast through unsigned. Both keep a useless operation on the scalar path and leave the shift decision with every caller. Moving it inside means each backend decides how to form the pair. The compiler should still merge the repeated shifts of `u` and `v` in the SIMD paths, since they are the same pure operation on the same input, so I don't expect a speed cost there.

On the SIMD lanes, `slli` is a bitwise lane shift. What matters is that 128 x still fits in a signed 16-bit lane. The comment should state the bound: with x within plus or minus 255, 128 x is at most 32640 in magnitude, which fits. That bound probably comes from how the inputs to `rgbaFromYUV` are formed, so I want to confirm the centred chroma really cannot leave that range. The signature change means every other caller of `splitProduct` must drop its precomputed x7 argument. The dense `rgbaFromYUV` path is probably one of them and still needs a look.

A test should pin down that scalar and each SIMD backend give identical RGBA output for extreme inputs: Y at 0 and 255, and U and V at both ends of their range so the centred values are most negative and most positive. The scalar run should be clean under an undefined-behaviour sanitizer. The rounding, which adds `1 << (kFixedShift - 1)` before the arithmetic shift, stays as it is, so existing golden outputs should not move.